When the competition is set to flights by handicap, drawn at the first night, nothing today fixes the flights for the season. Players can end up moved between flights as later nights and newcomers arrive. The season's flights should be drawn once from the whole league, by the index each player held at the first night, and then kept. They should be redrawn only when the flight settings change. Renaming or removing a player should carry over to the draw without moving anyone else.

Today the header offers keepround, dropnight, rename and remove for the results file, and nothing records a draw. I want a keepdraw that runs after a round is kept and after a night is deleted. It takes every named player of the league, not only those who played. Each player's index for that night comes from his line of the night when he has a handicap there. For a player with no line that night, it comes from the index stored with his newest kept round dated before the first night. For WHS, a round with no index yet gives none, and so does having no round at all; such a player is drawn to the last flight. Once made, the draw stays, so a later player moves nobody. It is cleared when the settings no longer draw by handicap at the first night or the file has no lines, and the next call with the right settings draws again.

Renaming has to rewrite drawn names, and removal erases that player alone. The results file format moves to version 3 to store the draw; versions 2 and 1 read with no draw. A test should pin down the round trip and the rejection of a flight past the flight count. A second test should show the draw is made once from the whole league and that a later player shifts nobody.